Each model family currently answers segment-layout questions (geometry, analysed length, last segment, final sample, weight sums) from state fixed at load time or by a setter. The layout should instead come from the request, so that a request's settings, such as SCNet's overlap, can shape a run's segments.

Right now HtdemucsFamily keeps a geometry_ member that load() fills from the grid: window length, stride, a look-back of (length - 1) / 2 so a short last segment can read half a window back, and a lead pad of 0. It also overrides analysed_length (returning samples unchanged), is_last, final_after and weight_sum directly on the family. UMX does the same thing, but its geometry changes when set_blocks_per_call is called. SCNet keeps a plan_ and a geometry_. So the layout depends on the family instance, not on the request. That is why SCNet's overlap cannot follow the request, and why a later setter call can change the answers for a run that has already started.

I am moving these overrides onto a SegmentPlan, which the family builds through plan(const FamilyRequest &). For htdemucs the request does not matter; an HtdPlan copies grid_ and derives the same geometry as before. I use nothrow allocation and call set_err("oom") on failure, so callers must now handle a null plan. Tests should check that the plan's geometry, is_last ((c+1)*stride >= length), final_after and the weight sums match the old values, including the unknown-length case (length < 0), which maps to HTD_LENGTH_UNKNOWN.